When a measuring run stops because a frame cannot be read, the frame bar stays on the unreadable frame. The picture on screen, though, is still the last measured row's frame. 'DEL' and '1Frame' then do not work as they do after STOP. After such a failure the bar should return to the last measured frame so both buttons behave normally.

In ActOnFrameOutcome, a grab error during a measuring run that ends the run only calls FinishRun. The scroll bar is left wherever the run had moved it, which is past the last row. The image still shows Run.LastMeasuredFrame. 'DEL' and '1Frame' act only when the bar sits on that frame, so they stop working after this kind of stop. I will move ScrollBar1 back to Run.LastMeasuredFrame after FinishRun. I only do this when that value is not negative and not above the bar's maximum, since a run that failed before producing any row has nothing to return to. The move goes under a QSignalBlocker. The bar's change handler would probably load and draw that frame again, and the picture for it is already on screen, so there is no reason to redo that work.

The test should cut the video file short and start a run. It should check that exactly one message box appears and that the bar ends on the last row's frame. Then 'DEL' should remove that row, and '1Frame' should measure the same frame again. A second '1Frame' should hit the missing frame: it shows one more box, adds no row, and leaves the bar on the last row.